Reading the filtered log rows while the rows have just changed but the filter pass has not yet finished can return the wrong rows, or index past the end when the new list is shorter. Filtered results should always match the rows they were picked from.

Right now filterRows() copies m_rows into the worker lambda and stores only the resulting indexes. filteredRows() then resolves those indexes against the current m_rows. When rows change (a new load or clearLogs()), a new pass starts and the older pass's result is discarded by the generation check. But m_filteredIndexes still holds the previous indexes until the new pass emits filtersApplied(). In that gap, filteredRows() indexes a different list. It can pick unrelated rows, or go out of range if the list shrank or was cleared.

I will keep the list the indexes were computed against. I snapshot m_rows before the co_await and store it as m_filteredSource together with the indexes, only when the result is accepted. filteredRows() then reads from that snapshot. I expose it as filteredSource() and update the comment so callers of filteredIndexes() know which list the indexes refer to. Clearing the indexes whenever rows change would also avoid the bad read. However, the filtered view would briefly go empty. QList is implicitly shared, so keeping the copy is cheap. Callers that combine filteredIndexes() with rows() probably need a look, because they should switch to filteredSource(). A test should filter some rows, then clear or shrink the rows, and call filteredRows() before filtersApplied(). It should still get the old filtered rows intact.